The emulated scanner's job pages are synthetic byte patterns whose size is fixed by the job spec. A driver under test never receives an image that matches what it asked for. What is wanted is for a scan job to produce, by default, a real test-chart page drawn at scan time. Its width, height, resolution, colour mode and encoding (raw or JPEG) should follow the settings the client locks or posts. The old pattern pages should stay available through an explicit "content=pattern" job word, so that existing byte-exact tests and scripts keep working.

In this test file the emulator is driven with job specs like "pages=3,width=120,height=40,record=1000,chunk=300", and the assertions depend on the exact bytes those pages contain. The "job 2 pages=2 width=16 height=16 unplug=5" command is expected to answer "ok steps=9 pages=2 bytes=512". "steps 2" is expected to list "0:256" data steps. The --job launch is expected to write a page_0.bin of exactly 64 bytes for an 8×8 page. All of these assume deterministic pattern pages whose size comes straight from width×height×mode.

I am making chart content the default. Without content=pattern, ParseJobSpec will give a job whose data steps are single "chart" steps, with chartPages counted and recordBytes/chunk kept on the step. The pages are drawn only once the lock settings are known. So "bytes=512", "0:256" and the fixed 64-byte file no longer hold for an unmarked spec. A chart page's size depends on what the client locks, not on the width/height words. I could rework these tests to decode charts. But these tests are about process handling: forking, aborts, control commands, unplug. Their point is that every byte arrives, not what the image looks like. Keeping them on explicit pattern content keeps that intent and leaves chart decoding to its own tests.

So every emulator job string in this file gets a leading "content=pattern". That covers the comma-separated Emulator constructor specs, the space-separated "job 2 …" control command, and the --job argument passed on the command line. I need to make sure content=pattern parses in both separator styles and in any position, since the command form uses spaces. The "respond 2 lock 88" case needs no change. Other places still need a look: the scanner command parser tests, the network scanner's optional pageBytes, and any scripts in the project that pass bare job specs.

The tests should pin down a few things. With content=pattern, the old expectations should still come out unchanged: the step list, the byte counts, the exit codes and page_0.bin at 64 bytes. Separately, chart jobs should send exactly the chart the lock asks for in each mode. Lineart should stay raw even when JPEG is requested. Raw pages should be bytesPerLine×height. Records should never exceed recordBytes. Those belong in the device and parser tests rather than here.